The update tests cannot check two hazards that currently stall or fool the plug-in. The first is a state or cache file that turns out to be a named pipe or a symbolic link. The second is an updates folder that refuses new files, even for a superuser. We want tests that set up these conditions reliably. A pipe that blocks a read should make the test fail rather than hang the whole run.

The shared test-support header gives every test its own temporary updates folder and a loopback feed. It has helpers for building feeds and for pumping the message loop. Nothing in it can put a FIFO where the state or cache file belongs, or make the folder reject writes. That leaves no way to pin down that reading such files neither waits nor follows links, or that a skip that cannot be saved is handled. The hard part with a pipe is that opening it to read blocks until a writer appears. If the code under test regresses, the test binary hangs. So I am adding a RAII PipeAt that creates the FIFO and starts a watcher thread. After a grace period, default 3000 ms, the thread keeps trying a non-blocking write open. That open fails at once when no reader is waiting. When it succeeds, a reader was stuck, so the thread records that and closes the descriptor, and the reader returns. Tests then assert hadToReleaseAReader() is false.

For the folder, chmod 0555 is enough for ordinary users, but root ignores permissions. I am therefore adding an UnwritableFolder that falls back to chattr +i. It confirms the result by probing with an exclusive create and reports applied() so tests can skip where neither works. The destructor undoes both changes so that TearDown can delete the folder. TearDown also needs to wait for running fetches so that none reach the next test.